The variable-spacing rib set tool can only run as one step: it checks the inputs and then writes the files at once. A job that makes more than the rib set cannot check a plan, look at the chosen end airfoils, and only then write. The checks and the writing need to be usable separately, as the full rib set tool now allows.

Today VariableRibSetTool::compute clears written_, runs checkEnds, walks slots 1 to m_+1 refusing when a rib thickness or gap is zero, builds the RibSetPlan into plan_ and the project's generated airfoil folder, and then calls writeRibSet. All of this sits in one function that returns a RibSetOutcome, so a caller cannot stop between validation and output. I am splitting it into a boolean checkPlan, which keeps every refusal message and ends by storing plan_, and writeFiles, which clears written_ and writes. compute becomes the two calls one after the other, so existing callers behave as before.

This mirrors the same split in FullRibSetTool. There the refusals return an outcome, so that tool needs a bool helper. Here refuse is already called without using its result, so returning false is enough. The header declares both halves and an end(k) accessor. writeFiles clears written_ itself because it may be called without compute. That does mean it relies on checkPlan having filled plan_ first. Tests should check that compute's outcomes and messages are unchanged, that checkPlan returns false with the "10" refusal on a zero thickness or gap, and that checkPlan followed by writeFiles writes the same files as compute.